The "is there a folder at this path" check is written out by hand in several places: SystemProfiler, AgentEnvDoc, TemplateTreeCopier and SkillFolderInstaller. The same goes for the "does anything exist here, a dangling symlink included" check. Each copy can drift on its own. I want one shared definition of each check that all these callers use, with no change in behaviour.

In SystemProfiler, homeFolder and isAppInstalled each declare a local isDirectory flag. They call fs->fileExists(path, &isDirectory) and accept the path only if both the call and the flag come back true. AgentEnvDoc::detectTools does the same thing in a lambda. TemplateTreeCopier and SkillFolderInstaller each carry their own anonymous-namespace isFolder and entryExists with identical bodies. I'll move both helpers into a shared platform unit as free functions that take a const FileSystemOperating reference, then include it everywhere. This is better than adding members to each class. The helpers need nothing but the filesystem interface, so SystemProfiler just passes *fs.

The semantics must stay exact. A plain file at the path still counts as "not a folder". entryExists still falls back to attributesOfItem when fileExists fails, so a dangling link still counts as present. In homeFolder the return becomes a conditional that yields std::optional(path) or std::nullopt. I need to check that this deduces to std::optional<QString>. The new source file probably needs adding to the build. The tests should cover a directory, a regular file and a missing path for isFolder, and a dangling link for entryExists.